Several test files each build their own lambda that creates a real QtSerialPort and sets its port name, so the same few lines are copied in at least three places. I want one shared helper in the common session test fixture that every test can use, so the tests stay consistent and easier to read.

In this test, the serial branch sets f.factory.makeSerial to an inline lambda. The lambda creates a new QtSerialPort, calls setPortName with the name, and returns it, so the test has to include link/qtserialport.h itself. The reconnect fixture does the same thing with an explicit static_cast to SerialPort*. The main-window tests have a file-local missingPort helper that does the same work, although its name suggests the path does not exist. So one construction appears three times under different names. I am putting it in the shared session fixture header as an inline systemPort returning SerialPort*. That header is the natural place: the scripted ports already live there, and this file already includes it.

Here I assign systemPort directly to makeSerial and drop the qtserialport include, since the fixture header now includes it. The other two files get the same treatment. missingPort goes away and its callers switch to systemPort. The real-port path against the pty server should behave exactly as before. No new test is needed beyond these tests still passing.